The typed reader/writer source does not follow the house brace style. Function bodies open their brace on a separate line, and one-line accessors such as ReadTag and ReadInteger are spread over four lines. Other parts of the project are being reformatted at the same time, with attached braces and long signatures joined up to a wider line limit. This file should match that style so that the code base reads one way and later diffs are not noisy. The behaviour must stay exactly the same: same bytes written, same values read, same errors.

Every function definition in this file puts its opening brace on its own line. That covers TWriter::PutLE, WriteInteger, WriteString and WriteDate, and TReader::ReadTag, TakeLE, IntegerOfTag, ReadInteger, ReadString and ReadDate. The headers and the counter source that use these classes are being moved to attached braces, with short bodies collapsed and signatures joined onto one line. Left as it is, this file would be the odd one out, and the next formatter run would touch it anyway.

The job is purely layout. I move each opening brace onto the signature line. ReadTag, which only returns uint8_t(TakeLE(1)), and ReadInteger, which only returns IntegerOfTag(ReadTag()), each fit on a single line with their body, so I collapse those two. The longer bodies keep their statements as they are. I am not rewriting any logic while I am in here, even where a cleanup might tempt me. That includes the length check in TakeLE, which compares FData.size() - FPos with size_t(bytes) and throws EReadError with "Read beyond end of stream". It also includes the tag switch in IntegerOfTag and the fallback in ReadDate from a Date tag to an integer tag. Mixing semantic edits into a reformat would hide them from review.

I could hand-edit only the brace lines. Running the project's formatter configuration gives the same result, and that is what keeps this file in line with the others. The switch and case layout in IntegerOfTag and the single-statement for loops in PutLE and TakeLE already match the target style, so they stay put. I still need to check that the matching header declarations are formatted the same way, though the header probably needs no change for this.

No new test is needed, because nothing observable changes. The existing round-trip tests still carry the weight. They cover the integer tag widths, the short and long string forms, dates as bit-cast doubles, and reads past the end raising EReadError. They should pass unchanged, and a build with the same warnings as before confirms that nothing slipped in.